The crop box's corner resize handle is tied to the crop box overlay. It includes that class's header, reads its size constants and colour, and calls its resize and end-drag methods directly. The handle should stand alone, with the box supplying what it needs, so the two stay decoupled and the handle can be reused and tested on its own.

Right now CropBoxHandle holds a CropBoxOverlay pointer. It reads CropBoxOverlay::handleReach and handleSide for its size, mask and circle. It paints with m_box->color(). On a move past the drag threshold it calls m_box->resizeBy, and on release it calls m_box->endDrag. That is a two-way dependency, since the overlay creates the handle and the handle includes the overlay's header. I will make the handle take its colour, side and reach in the constructor, with a plain QWidget parent. It will report drags through dragged(QPointF) and dragEnded() signals. The overlay then passes m_color, handleSide and handleReach and connects those signals to resizeBy and endDrag.

The colour is copied once at construction. If the overlay's colour can change later, the handle would go stale, so that still needs a look. resizeBy and endDrag probably need to be slots or at least connectable member functions. The header needs the new signals and members. A test should construct a handle alone, drive mouse events, and check that dragged fires only after the threshold and that dragEnded fires on release.